The fake web used by the module tests describes whether a page answers with a two-value enum, Immediate or Never. That is more machinery than the tests need: a page either answers or it does not. The fake should say exactly that, with no extra vocabulary, so the test support stays small and easy to read while the tests are being trimmed.

Today FakeWeb::Page carries a Mode field with two values, Immediate and Never. Serve and ServeFailure register pages with Mode::Immediate, NeverAnswer registers one with Mode::Never, and the fake browser's Navigate records the URL, then returns without posting anything when no page matches or the page's mode is Never. No other mode exists, and nothing else in this file reads the field, so the enum only encodes a yes/no. I'll replace it with a plain bool on Page, answers, defaulting to true, and drop the enum from the header. Navigate then returns early on a null page or when answers is false. Serve and ServeFailure pass true, and NeverAnswer passes false. While I'm at it, ServeFailure's push_back fits on one line.

Behaviour must stay the same. A never-answering page still records the navigation and posts no load, so time-out tests like the unreachable-service account test keep working. Other code may still name FakeWeb::Mode and needs a look. The existing tests that use Serve and NeverAnswer should pass unchanged.